When I run a campaign from the command line and ask for statistics in a spectral unit other than the recorded one, the percentiles, means and densities still come out in the recorded quantity. This happens both with and without a time selection. The campaign run should honour the requested units, just as the archive campaign path does.

In runCampaign, the statisticsOf lambda has two paths, and neither uses options.units. Without an active selection it returns campaign.statistics(). With a selection it builds a SelectionStatistics from campaign.files() and campaign.bins(). Both paths compute in the default units. SelectionStatistics and campaignStatistics can now take a SpectralUnits argument, so I pass options.units to both.

Campaign::statistics also gained a units parameter, but I call analysis::campaignStatistics directly with the files and bins instead. That keeps the two branches written the same way as the archive path's lambda. Either call should give the same result.

The lambda must still return a single type from both branches, and it still has to set usedSelected only on the selection path. Brace-wrapping the early return is cosmetic.

A test should run a campaign with a non-recorded quantity, once with a selection and once without. It should check that the reported columns are in that quantity and match what the archive path gives for the same data.